The test for opening a mod file checks the dialog's record size through a size macro defined in a header. That macro is going away from the header, so the test needs to state the expected size itself and stay correct once the macro is gone.

The test for opening mod files compares `dialog.structSize` with `OPENFILENAME_SIZE_VERSION_400A`, a macro in a header. Its comment says it is the record's size before the reserved fields, which every version of the dialog accepts. The macro is being removed from that header, probably because it has no place in a declarations header. Once it is gone this test no longer compiles, so the expectation has to be spelled out another way.

I write the expected size as the macro's own definition, `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`, so the test still asserts the same truncated record size. It does not assert the full `sizeof(OPENFILENAMEA)`, which would also include the reserved fields. `offsetof` needs `<cstddef>`, so I include it. I drop the `static_cast<DWORD>`, which leaves a `size_t` on the right. I need to check that `EXPECT_EQ` between `DWORD` and `size_t` builds without a sign-compare warning. Any other users of the macro still need a search.